When the connection string given to --import --into is malformed, for example "host=127.0.0.1 password Secret1" where a key has no "=", the error output can quote the whole string, password included. The import should fail with exit status 1 and a plain "not valid" message that leaves the password out.

The test ImportThatFailsChangesNothing already checks one thing. When the server cannot be reached, the run exits with 1, the output says "cannot connect", and "Secret1" does not appear, which means the masking works for that path. A malformed conninfo is a different path. libpq's complaint about a string it cannot parse quotes the string back, so the password can pass straight into our output. The fix has to sit in pgConnect: parse the string with PQconninfoParse first, drop libpq's message unread, and throw our own "the connection string is not valid" error. Masking after the fact will not work, because maskConninfo probably cannot split a string that libpq itself cannot parse.

The test adds a second run to the same case. It imports stations.sqlite into "host=127.0.0.1 password Secret1" and expects exit 1, a "not valid" message, and no "Secret1" anywhere in the output. Everything else that calls pgConnect goes through the same check, so the check covers those callers as well.